The synchroniser's last error line is shown to the user after only partial cleaning: control characters below 0x20 and DEL become escapes, but C1 controls, line and paragraph separators, and direction marks or overrides pass through. They can break or reorder the line. The command-line tool already cleans its own text more completely, and both should show the same thing. Separately, starting or following a policy sync reports failure only through state stored on the run object. Callers should receive the reason directly from the call that failed.

Today `lastLineOf` takes the last non-empty trimmed line, cuts it to `kErrorLineLimit` characters, and runs its own loop. That loop escapes only code units below 0x20 and 0x7f as `\xNN`. The command-line tool has a stricter `visibleText`. It also escapes 0x7F–0x9F, U+2028/U+2029, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, using `\uNNNN` above 0xFF, and it can keep chosen characters. Two helpers with different rules will drift apart. I am moving `visibleText` into base/TextLines and calling it here on the cut text, with nothing kept. The "..." suffix for longer lines stays. A C1 character or bidi override in a synchroniser message now shows as an escape. The escaped text can grow longer than the limit, as it already could.

`start()` and `follow()` forward to `begin()`, which clears `m_error` and writes failures into it. Even the lock's `tryTake` reports through it. So the reason lives apart from the `false` that signals failure, and the caller has to read it back from the run object. I am adding a `QString& error` parameter to all three. `tryTake` gets a local `lockError`, and the failure check stays on that local string. The caller's string is never read, so a non-empty value passed in cannot fake a lock failure. When `joining` is true, `tryTake` is skipped and `lockError` stays empty. On success `error` is left untouched, so callers should pass an empty string. The header and every caller of `start`/`follow` need updating. I still need to check whether anything else reads `m_error`, or whether it can go.

Tests should cover these cases. A line containing ESC, 0x9b and U+202E comes out escaped, and a long line is cut before escaping and gets "...". A second start returns false with `kRunAlready` in `error`. A start with a missing synchroniser gives the native-separator path in the message. A lock failure reaches the caller's string.